Titles for clips and chat turns in the panel and tray menu are built from the whole text before anything is cut. A clip or chat turn of many megabytes makes the quick-paste list and chat history rows do work that grows with the whole text on the main thread, just to show one short line. Every title should cost the same however long its source is, and should look exactly as it does today where the row would show it.

Today clipTitle runs visibleWhiteSpace over the entire content and then hands the result to truncatedWithEllipsis with a character limit. The quick-paste row passes kWhole, so it never cuts at all. historyRowTitle prefixes "You: " or "Assistant: " to visibleWhiteSpace(turn.text), also uncut. So a huge clip or chat turn gets copied, mapped and counted in full. Chips and menu titles cut to 60 and 48 characters, but they still transform and scan the whole text first.

I plan to build every title through text::shownPrefix, which reads only a bounded start of the text. It takes a UTF-16 length limit, a character limit and a per-unit transform, so visibleWhiteSpace can be applied to just the prefix. Because visibleWhiteSpace maps each unit on its own, transforming a start of the text gives a start of the result, and the cut matches what the whole-text version would produce. Chips and menu titles keep their character limits with an unlimited length. Rows get a new maxRowLength of 1000 UTF-16 units, which fills any row. quickPasteRowTitle gains a maxLength parameter defaulting to that, and the header comment notes that the quick-paste search reads the whole title. The callers that filter still need a look, to check that they pass an unlimited length.

The edge cases are grapheme clusters a cut must not split: surrogate pairs, skin tones, flags, combining marks, long clusters, CRLF, and a tab or space followed by a combining mark, where the count can change once white space is visible. Empty text counts too. The tests should compare each bounded title with a reference computed over the whole text. For the rows, they should compare what an elided 340-pixel row actually shows.